Whatever parallel port name the user configures (LPT1, LPT2, and so on), the program always opens the same default ppdev device, so a printer on any port other than the first can't be reached. The diagnostics checks likewise probe a fixed node instead of the chosen port. The configured name should pick the matching Linux parallel port device, and a name that isn't a valid LPT port should fail to open rather than silently use the first port.

Today OpenSystemParallelPort takes no arguments and always calls CPpdevPort::Open with CPpdevPort::kDefaultDevice. CParallelIF hands it straight to PortOpener, so the port name passed to CParallelIF is only stored. The header comment even says so: every name reaches the same registers and the name is only kept. To fix this, OpenSystemParallelPort needs the name. I'll map it with a small function: a case-insensitive "LPT" prefix, then one optional trailing colon, then exactly one digit from 1 to 4. That maps to /dev/parport(n-1), matching how the parport layer numbers ports and how ParallelPortHolder already treats /dev/parport0. I'll use textscan's StartsWithNoCase and WholeNumber instead of hand parsing. The size check rejects "LPT01" and "LPT" alone, and the bounds check rejects "LPT0" and "LPT5". Anything that doesn't parse gives nullptr, so a bad name becomes a claim failure and never quietly falls back to parport0.

The stub used on non-Linux, non-Windows builds has to take the new parameter too. CParallelIF's delegating constructor now captures the name in a lambda for PortOpener. The diagnostic probes (ParallelNode, LinePrinterNode, OpenParallelPort) get the port name as well, and the header comment needs rewording. Tests should cover "lpt2" mapping to /dev/parport1, "LPT1:" being accepted, and "LPT0", "LPT5", "LPT12", "COM1" and an empty string all giving no device.